The spectrum analyser spends more time than it should on every analysis, and this slows long offline averages over whole files as well as live use. Each real block is run through a complex transform with the imaginary half left at zero. A decibel value is worked out for every bin, though only some bins are ever read. The windowed block is also scattered across memory. I want the analysis to be much cheaper while giving the same band values, loudest-bin level and tonality as before. Per-bin levels should stay readable through a read-only accessor, not a public vector.

Today `analyse` reads the newest `size` samples from the ring. It multiplies each by `windowTable[n]` and writes it straight to `workRe[fft.reversed(n)]`, so the writes land all over the array. It then zeroes `workIm` and runs `performReordered` on an FFT of the full block size. After that it takes `10 * log10` of the power of every bin from 1 to `last`, stores the result in `binLevels` and tracks the loudest level in dB. Half the butterfly work goes on imaginary inputs that are always zero. There is a logarithm per bin even though bands mostly look only at their peak bin and its neighbours. And the scattered writes cost more than the transform itself.

My plan is to treat the N real samples as N/2 complex points, with even samples as the real parts and odd samples as the imaginary parts. The FFT is prepared at `order - 1`, and the Fft class gets a split step that recovers the real spectrum from the half-size transform. That step reads each pair k and N−k before writing either, and it leaves DC in `re[0]` and Nyquist in `im[0]`. To keep the writes in order, I first copy the ring into a small float `block` in time order, using two copies to handle the wrap. Then I gather from `block` at `2 * reversed(m)` and `2 * reversed(m) + 1`. The window is split ahead of time into `evenWindow` and `oddWindow`, already in bit-reversed order, so `windowTable` becomes local to `buildWindow`. I could keep the full-size transform and only make the logarithms lazy, but that leaves both the wasted butterflies and the scattered writes. Reading the ring through the reversed index instead would only swap scattered writes for scattered reads.

For the decibel values, I store floored powers in `binPowers` and set each `binLevels` entry to a sentinel, `kNotYet`, which no real level can equal. A private `level(k)` fills an entry the first time a band asks for it. `bandLevel` compares powers when searching for its peak, because log10 is monotonic and gives the same order. It loses its const, since it now fills the cache. The loudest level comes from the largest power. Because every power is floored at 1e-20, that max sits at or above the floor whenever there is at least one bin, so the logarithm stays finite. I should still check that the smallest entry in `kSizes` gives `last >= 1`. The public const `binLevel(k)` works from the power directly, so it never touches the cache.

`blockSize()` now has to return twice `fft.size()`, and `push` and `analyse` must use it instead of `fft.size()`. `workRe` and `workIm` shrink to N/2 points, which matches the N/2 entries that `binLevels` and the previous-frame arrays already have. The one new wrinkle is that `workIm[0]` now holds Nyquist rather than DC's imaginary part. I need to check that `updateUnpredictability` and `bandTonality` only read bins 1 to `last`, or that they do not care about bin 0's imaginary value.

`binLevels` moves out of the public part of the header, so any caller that read it has to switch to `binLevel(k)`. The bin-centred sine test is one such caller. Other users in the project still need a look.

For tests, the Fft side needs a check that the real transform of 2N random samples matches the complex transform of the same samples with zero imaginary parts. That check should cover DC and Nyquist in slot 0 and orders from 1 upward, including the smallest sizes and the first-pass variants. On the Spectrum side, the existing test of a bin-centred sine should still read 0 dB at its bin and in its band, for every window and size.